Rendering the text of number cells is slow on big sheets. Every number cell looks up its cell format, switches on the number-format index, fetches the format string and gets a compiled mask again, even when thousands of cells share the same XF. Number cells should render as fast as they can, with exactly the same text as today. The work should be redone when the workbook's formats change.

Today AppendNumberText reads m_formats.CellFormatAt(xf).NumberFormatIndex for every cell. Index 11 goes to exponent text, 12 and 13 to fractions, 14 and 20 to short date and time, and the rest go to AppendMaskedNumber. That function treats -1 or an empty string as general and otherwise asks m_sheets.CompiledMask for the mask. The answer depends only on the XF, so I want to work it out once per XF. I'll keep a vector of small records indexed by XF, each with a kind, and hold the mask as a shared_ptr to a const TExcelMask. The vector is valid only while m_formats.Generation() matches the stored generation and its size matches Count(), so a change to the formats throws it away. The check runs on every number cell, so the fast path stays inline in the header. The slow path is out of line, so the header needs only a forward declaration of TExcelMask.

Many masks only print a plain fixed notation. For those I'll keep the decimals and the thousands flag directly and call a static helper on TExcelMask, skipping the virtual-ish mask walk. That helper must also do the integer-length cutoff that AppendNumberSection does today, so both paths share it. The default kind is unknown, meaning not worked out yet. A separate kind marks a format that shows nothing, so a failed setup is remembered rather than retried. Tests should pin down that every built-in index gives the same text as before, that -1 and empty masks come out general, that plain fixed masks match the full mask output including the overflow cutoff, and that editing the formats clears the cached styles.